The sprite-sheet layout test checks the explosion, impact-spark, seal-blast and burst-flash frames against numbers typed into the test itself. The explosion and spark sheet sizes come from the image generator's private header. The frame positions, including the two irregular spark columns, exist only as literals, so the test can drift silently from what the game draws and the generator paints. The effect frames should come from the same shared layout the game and generator use, as the character and enemy frames already do. A moved frame should then fail the test rather than pass against stale numbers.

Right now the test takes the explosion and spark picture sizes from the generator's sheet_layout.h, reaching into the tools tree and pulling in `using namespace art_chars`. The frame rectangles are written out by hand in two places. In `kReads` they are literal strips: 160-pixel explosion rows and 96-pixel spark and seal-blast rows. Separate single-frame entries at x 284 and x 682 cover the odd source columns. In the whole-picture test, `kColumns` repeats those columns, and `f / 8 * 96` and `192 + f / 8 * 96` give the rows. The burst flash is `90 * f, 445, 90` for five frames. None of these numbers are tied to what the game reads or the generator draws.

I want a `blasts` section in the shared assets layout. It would hold the explosion and burst sheet sizes, the frame counts, and per-frame accessors: `ExplosionFrame(f)`, `Spark(f)` and `SealBlast(f)`. The odd columns then live in one place, inside the accessors. The burst flash becomes `etc1::kBurstFlash`, a five-frame strip at (0, 445) stepping 90. I'll include assets/effect_sheets.h in place of the tool header and drop the `art_chars` using-directive. The sheet table then names `blasts::kExplosionW/H` and `blasts::kBurstW/H`.

`kReads` is a constexpr array, and I can't fill it from a loop over accessors. I could keep writing the effect strips as literals that merely cite the constants, but that keeps the hand-copied positions I want gone. So I'll keep `kReads` for the fixed reads and add a small `AllReads()` that copies it into a vector. It then appends one `On(...)` per explosion frame and per spark and seal-blast frame, the same way the enemy reads are wrapped. All three tests that walk the reads (inside-the-picture, generated-content and enemy-overlap) iterate `AllReads()`, so the effect frames get the same bounds and drawn-pixel checks as before. The effect-frame test builds its list through a small lambda over those accessors and `etc1::kBurstFlash.At(f)`. It takes the frame size from the rectangle's width, as the frames are square.

The accessors must reproduce exactly what the tables encoded. Frames 12 and 15 of each burst sit at 284 and 682, not on the 96 grid, and sparks and seal blasts each span two rows of eight. The old loops ran to 16, so `kBurstFrames` should cover the same 16 frames. If it came out smaller, the test would quietly check less. The explosion has 16 frames on a 4-by-4 grid of 160.

Other code has to follow. The generator's `DrawEtc1` should centre each flash from the strip's rectangle instead of `90 * f + 45` and 490. For the existing strip those give the same centres, so the picture shouldn't change. The read-rect table that lists `{0, 445, 450, 90}` for etc1 should use the strip too. The game's effect drawing and the explosion and spark generator probably still use their own numbers. They need a look so they use the `blasts` accessors as well, or this test only guards a copy.

The tests need to pin down several things. Every explosion, spark, seal-blast and flash frame lies inside its picture. Each one has drawn content when the generated pictures exist. Each is a whole picture within its rectangle. Because the list now comes from the shared accessors, a change to a frame position goes through the game, the generator and the test together. If the shared numbers and the generated picture disagree, the content checks should catch it.